Telemetry has no way to report device lifecycle activity today. Nothing describes when a device connects or disconnects, how long an effect ran before it was switched or the app shut down, or how a serial recovery went. We want these events reported with consistently built, privacy-respecting properties.

This header already declares property builders in telemetry::events, for example feature_call_count_props, which take a device id hash and return nlohmann::json. Each event name gets a documented builder, so the payload shapes are defined in one place. The new events should follow the same pattern. The connected summary needs a lot of device detail, so I take const manager::dto::Device& and forward-declare the struct rather than including the manager DTO header. The telemetry header stays light that way, and the implementation file includes the full type.

On the edge cases: device_disconnected_props gets the raw id and hashes it itself. serial_recovery_props takes an optional hash, which goes out as null when there is no device. end_reason is limited to "switch" or "shutdown". The current effect is reported as "none" when no effect is set. Tests should pin these exact key names, check that the disconnected hash matches the hashing used elsewhere, and cover the null hash case. The call sites still need wiring up in the implementation files.